The recipe reader and applier are shared by the desktop window, the batch tool, the fuzz harnesses and the tests, and so is the text-escaping helper. Yet all of them sit in the batch tool's `cli` area and namespace. Recipe handling and escaping should live as shared library code in the plain `pf` namespace, without their behaviour changing.

Right now the GUI includes "cli/Recipe.h" and "cli/Apply.h" and calls `pf::cli::parseRecipe`, `pf::cli::recipeFor` and `pf::cli::choicesFor`. The batch tool's `main` reaches into `pf::cli` for `escaped` and `appendJsonString`. That makes the application depend on the command-line tool's internals. I want the recipe headers under `recipe/` and the escape header under `text/`, with the types and functions in `pf` itself. Putting a `using namespace` in every caller would only hide the coupling, and so would adding a namespace alias. The batch-only headers (BatchRun, Options, Progress, and so on) stay in `cli`.

Every user needs its include and qualifiers updated. That covers the window, the window tests, the batch tool's main, the recipe fuzzer, the recipe unit test (which can drop its `using namespace pf::cli`) and this fuzz regression test. Here `pf::cli::RecipeResult` becomes `pf::RecipeResult`, and the call becomes `pf::parseRecipe`. The lone-CR regression test keeps asserting that a recipe whose line the reader would drop is rejected. That pins down that the move leaves this rejection unchanged.